Converting large UTF-8 bodies through a character table runs runs of ASCII and two-byte characters one byte at a time. On x86-64 processors with the right vector instructions, those runs could go much faster. There should be a faster path for them that produces exactly the same bytes as the present loop. It must stay correct on invalid UTF-8, on letters whose other case has a different length, and at any starting alignment. It should also be possible to switch it off, so that the two can be compared and the portable loop stays available.

Today CharacterTable::outputRun walks a UTF-8 run byte by byte. It takes each output byte from a table indexed by pairAt() of a byte and its neighbour. ASCII and lead bytes are looked up with their next byte in m_fromNext, and continuation bytes with their previous byte in m_fromPrevious. An entry with kNotInRun set marks the run as not one of these, and the caller falls back. Because each output byte depends only on its byte and one neighbour, nothing carries from one lane to the next. That makes the loop a natural fit for gathers on a vector unit.

I plan to add an AVX-512 version behind a target attribute, so the rest of the build needs no special flags. Each 16-byte step picks the table half by the byte's kind and gathers 32-bit words. That is much easier if the two tables sit in one array. So I am merging them into m_runs, with the previous-byte half starting at kPrevious, and adding one entry at the end so the last entry can be read as part of a 32-bit word. Lanes past the run are masked, and masked loads keep every read within [from - 1, to]. That matters near the end of the body. GCC 12's AVX-512 headers trip -Wuninitialized and -Wmaybe-uninitialized, so those warnings are silenced around the function. The path only applies on x86-64 where the processor has the instructions. Everywhere else the portable loop stays.

I need a way to force the portable loop for testing. I am adding a `vectorRuns` flag to ApplyInBlocks, true by default. It gets passed into applyInBlocks and stored in each thread's Supplementary alongside its cache, so the block threads use the same choice as the main one.

The test compares, for every conversion and both the UTF-8 and Windows-1250 tables, the portable output with `vectorRuns` false against the default single-thread path. It covers the existing inputs and 60 random bodies of at least 2000 bytes. These mix ASCII, two-byte letters, three- and four-byte characters, characters like ß, ı, ſ and ŉ whose other case has another length, and, in every third body, stray lead and continuation bytes. Each body is also shifted by 0 to 63 bytes in steps of 7, so runs begin at many offsets and the masked tail and first-byte handling get exercised. The random generator is seeded so failures reproduce.